The list of files the asset tool generates names each picture only once. Every picture (both skins, the lock and the about picture) now also has a double-size file that the tool produces, so that list should include those files too. Otherwise anything that relies on the list, such as checks that all generated assets exist, misses them.

Today GeneratedFiles collects the four pictures of each skin (digitSheet, background, dot, header), then LockPicture, AboutPicture and MoveSound, then the MusicTracks, all into one vector. Pictures and the sound sit side by side, so there is no clean place to attach a per-picture companion file. I'll gather the pictures into their own vector first. Then I'll expand each one into the pair of itself and DoubleSizeFile(picture), keeping the double-size name right after its base. After that come MoveSound and the tracks, as before. The move sound must not get a double-size entry, and that is why I split the two groups rather than mapping over the whole list.

I'm assuming DoubleSizeFile is a naming helper defined elsewhere. Whether it exists yet, and whether the asset tool really writes those files, still needs a look. A test should check that the list holds each picture followed by its double-size name, that MoveSound and the tracks appear once with no double-size variant, and that the total count grows by exactly the number of pictures.